When the secure store cannot be read, for example because the system keychain is locked, the imported VPN keys screen shows an empty list. Users think their keys are gone, even though they are only locked away. Changes already refuse to save when the read fails, so nothing is lost, but the screen is still misleading. A store that cannot be read should show up as an error, and the keys should appear again once the store answers. Stored data that is simply unreadable should still load as an empty list.

Right now `KeyStorageService::loadAll` catches any `AppError` from `m_store->read`, logs a warning and returns an empty list. The header promises that it "never fails." For changes there is a separate private `loadForChange`, which lets the read error propagate. That way `add`, `remove` and `updateName` can never save over keys that were merely unreadable. The split is what causes the problem. Whatever displays the list gets the swallowed version and shows "no keys" while the keychain is locked. The store underneath is also being reworked to raise a `StateError` saying it is locked, rather than moving the file aside, which makes this case more common and more clearly temporary.

One option is to keep the two loaders and pass some "failed" signal out of `loadAll`. That is more surface than the problem needs. Once a failed read raises everywhere, `loadAll` and `loadForChange` behave the same. So I'll make `loadAll` let the store's error through, delete `loadForChange`, and have the three change methods call `loadAll`. The logging include and the errors include go away too, because nothing in this file catches or logs any more. A short comment in `loadAll` will record why the error must not be swallowed. Decoding stays as it is: `decodeKeyList` on `stored.value_or(QString())` still gives an empty list for missing data. Garbled data or bad records are still left out by the codec. That is the distinction the header comment should now state: bad data means empty, while a store failure raises.

Anything that relied on `loadAll` never throwing needs a look. The `externalKeysProvider` is the obvious one. It should now surface an error state, not an empty value, and it should recover once it is invalidated after the store answers again. Other callers of `loadAll` probably need checking for error handling they no longer had.

Tests should pin down three things. With a read failure set, `loadAll` raises the same "Bad state: keychain locked" text as `add`, and nothing gets written. The provider reports `hasError`, has no value, and carries that text. After the failure is cleared and the provider is invalidated, the stored keys show again.